When the command-line tool runs without verbose output, the background worker still formats a trace line for every channel of every record, and the tool then throws those lines away. At dozens of records a second this is wasted work. Quiet runs should stop producing these traces. Verbose runs should still show them.

Today ToolLog only swaps the active wxLog target. When the tool is not verbose, that target is a DiscardLog. Every trace call still passes wxLog's level check, gets formatted, and is then dropped. The cost is one line per channel and record on the worker thread. Pointing the output at a sink that discards it does not stop that work. What stops it is raising the global log level, so wxLog rejects trace messages before they are built.

So in the constructor, when not verbose, I set the level to wxLOG_Warning. Warnings and errors still pass. I first save the current level from wxLog::GetLogLevel() in a new member next to `previous`, and the destructor restores it after flushing and resetting the target. Verbose runs leave the level alone. A test should pin that a non-verbose ToolLog raises the level to warning, that its destructor puts back whatever level was set before, and that a verbose one changes nothing.